Old PKZIP 1.x archives are common in BBS-era collections. Their members are packed with shrinking, reducing or imploding, not deflate. The window's Get diz and Save diz should work on them just as on modern ZIPs. Opening such an archive should show its FILE_ID.DIZ, with the CP437 box characters rendered properly. Saving a new description should replace that member. Every other member should stay readable with its original content. The members stored before the description should keep their exact bytes, so old archives are not quietly rewritten.

The window tests already cover Get diz and Save diz through the real controls, using helpers like windowOn, readFirst, box, saveDiz and storedDiz. Until now every archive they build comes from makeZip, which only writes modern members. Other test suites are gaining a shared legacy_zip.h helper with makeOldZip, OldMember and dosDescription. The component tests use it to check shrunk, reduced and imploded reads, and the command-line and catalog tests exercise --get-diz and listings on such archives. The window path needs the same coverage, because Save diz has to rewrite an archive whose other members the component probably cannot recompress in their old methods.

I plan one test, pkzip1ArchiveIsReadAndSaved. It builds an archive with three members: GAME.EXE shrunk (method 1), an imploded FILE_ID.DIZ (method 6, flags 6), and README.TXT reduced (method 3). The description starts with CP437 box bytes, so the box should show "╔═╗\nOLD\n", which also checks the decoding and line-ending conversion. After the test sets "NEW" and saves with the button, storedDiz should read back "NEW\r\n".

The important part is what happens to the other members. Reading GAME.EXE and README.TXT through diz::ZipComponent::ReadMember must give back the original data. That proves they survived, without requiring a particular method. The stricter check is that every byte before FILE_ID.DIZ's local header is unchanged. I find that header by searching for the name in the original bytes and stepping back 30 bytes, the fixed local header size. I also assert that the offset is positive, so a failed search can't pass vacuously. This pins down that the shrunk member was copied verbatim rather than recompressed. I need to include legacy_zip.h.